The simulated reader cannot model a transponder locked with an access password. Every selected transponder takes writes, so host code that has to unlock a tag before writing cannot be exercised against the simulator. We need to place a transponder with an access password. Reads of it should still work. Writes to it should be refused, as writes to a read-only bank are, until the host presents the correct password to the selected transponder through a new reader command. That permission should last only until the next select or inventory start. A wrong password should end it.

Today `WriteTagLocked` looks up the selected transponder, decodes bank, word address and data, and returns whatever `tag->Write` reports, mapped through `AccessStatus`. Nothing asks whether the transponder is protected. The only refusals are the ones for a bad payload, no selection, or a bank that does not accept the write. A transponder with a non-zero access password therefore behaves exactly like an open one. The reader also has no command through which a host could present the password.

I will keep the grant in the reader, as `m_accessGranted`: an optional transponder id next to `m_selected`. I won't use a flag on the transponder or a plain boolean. A flag on the tag would survive a select or an inventory and would have to be cleared tag by tag. A boolean could not tell which transponder was unlocked once the host selects another one. A write to a locked tag is allowed only when `m_accessGranted` equals `m_selected`.

The grant has to be cleared wherever the real tag would drop back to its open state. That means on every select, including a failed one and one that re-selects the same EPC, and at inventory start. It also means turning the RF field off, through both the command and `SetRf`, and when the granted transponder or all transponders are removed from the field. `AccessLocked` clears it first thing on every attempt, so a wrong password locks a tag that was just opened. A payload that is not 4 bytes gives bad parameter. No selection gives no transponder. A mismatch gives bad parameter. Whether a tag counts as locked probably depends on its access password being non-zero, and the console test treats zero as not locked. So an open tag accepts four zero bytes and rejects any other password.

Other pieces need to change as well. The header comment listing the status bytes must name the two new causes of status 20. `TagLink` gets an `Access` entry that sends the command by default. The console's `place` command and `ParseTag` take an optional access password, and `tags` marks locked transponders. Those tests are updated separately.

This test should pin down the whole lifecycle on one locked tag and one open tag. Before any password, writes to the user bank and to the EPC bank are refused with bad parameter, and a read of the EPC bank still returns the first EPC word. A wrong password, and a 3-byte one, are refused, and the write stays refused. The right password lets both a user-bank write and a second write through, which I check by reading `User()[2]` back through `FindTag`. A later wrong password locks the tag again.

Next, re-selecting the same tag after a correct password, and starting an inventory, each end the grant. The grant must also stay with the transponder it was given for. After unlocking the locked tag and selecting the open one, the locked tag's password is refused there, a write succeeds without any password, and zeros are accepted. Finally, a failed select leaves nothing selected, so presenting a password returns no transponder.